Loading a competitor list into the runners database only works when the caller already has the list XML in hand. We want to point it at a file on disk and get it merged, whether the file holds the plain list or a wrapping envelope. The new `runnersdb import FILE` command needs exactly that.

Today MergeCompetitorList takes the list XML as a string_view. It merges everything inside one transaction, commits, and returns a MergeReport. If a competitor is bad it throws ImportError, or DbError, and nothing is stored. Nothing in this file reads a file or deals with an envelope around the list, so a command-line `runnersdb import FILE` has nothing to call. I'll add a small entry point, ImportCompetitorListFile(db, path). It reads the bytes with ReadEntryFileBytes and passes them through UnpackCompetitorList from the competitor_envelope header, which should hand back the bare list XML whether or not the file was wrapped. Then it calls MergeCompetitorList.

I'm keeping the merge itself untouched rather than teaching it about envelopes. Unpacking belongs with the file handling, and the merge's all-or-nothing behaviour carries over. The header declaration goes next to MergeCompetitorList. Tests should cover a plain list file, an enveloped one, and a missing or bad file. I still need to check what ReadEntryFileBytes and UnpackCompetitorList throw in those cases, and confirm the database is left unchanged when they do.